The drop-down boxes on the collect-assistant planning page lack a proper arrow. Once the boxes get the shared white, bordered field style, the arrow probably disappears or looks plain, so users cannot easily tell a drop-down from a text field. These boxes should show the same arrow, size and right-hand placement as the drop-downs on the other settings pages, so the forms look and behave alike.

Right now `kFieldStyle` gives `QLineEdit` and `QComboBox` the same colour, white background, 1px `#c9d0d8` border, 3px radius and left padding, and it styles the popup's item view. It says nothing about the drop-down subcontrol. In Qt, once a combo box's frame is set in a stylesheet, the native arrow drawing is probably no longer used, so the arrow button ends up bare or missing. I'll add a `QComboBox::drop-down` rule: origin padding, centred on the right, 22px wide, no border. I'll also add a `QComboBox::down-arrow` rule that draws `:/V7KAPP/res/combo_arrow.png` at 10×6. I could draw the arrow with a proxy style or an overlaid label, but every field here is already styled through one stylesheet string. Keeping the arrow there means every combo that uses `kFieldStyle` picks it up.

The `dropDown` helper on the other page gets the same two rules so both pages match. I still need to check that the PNG is registered in the resource file. Otherwise `url()` fails silently and the box shows no arrow. While I'm in this file, I'll reflow the `field` template header and the interval ternary to the project's formatting, with no change in behaviour. A test should confirm the arrow resource loads as a non-null pixmap. If practical, it should also grab a combo box and check that the arrow is drawn in the right-hand strip.